When the simultaneous-gradient recomputation reaches a lobe that carries no moment, such as a diffusion lobe with gdiff 0, it asks the moment-based calculation for a lobe it refuses. Such a lobe should instead be designed the way calc_generic designs a zero-amplitude lobe. It should still get a shape, a duration and a file, and report amplitude 0 and moment 0.

calc_generic already handles amplitude 0 inline. It sets g.amp to one step of the 32767-step shape scale through the file-local oneShapeStep, runs calcGeneric, then resets amp and m0 to 0. The recompute path does nothing like this. For a lobe whose moment and userAreaOffset are nearly zero, it calls the moment-driven calculation, which refuses it. I want both paths to share one definition of the zero-amplitude design so they cannot drift. So I'm moving the trick into a template, calcAtZeroAmplitude, next to writeBack in the shared header. It takes the calculation as a callable, because recompute dispatches by kind rather than always calling calcGeneric. calc_generic then calls it with calcGeneric, and oneShapeStep goes away.

On the recompute side, a lobe with no moment gets calcFlag set to compute the moment from duration, amplitude and ramp, and is then calculated at one step. Phase encodes are excluded, because their moment of 0 asks for the one their lines need. Tests should check that a gdiff-0 lobe recomputes to amp 0, m0 0 and a written file, and the existing ZeroAmplitudeTrapezoid test must still pass.